Reading spreadsheet column letters such as "B" or "XFD" into a column number is written out several times: in the cell address parser, in the xlsx sheet reader's cell references, and in the merge tool's column letter helpers. Each copy folds case and guards against running past the last column in its own way. I want one shared reading of leading column letters that every caller relies on. That way "A", lowercase letters and the XFD limit mean the same thing everywhere.

In this file, parseCellAddress skips an optional '$', then reads at most four letters through a local lower() helper, building the column number in base 26. It rejects the input if no letters were read or the number exceeds kMaxColumns. The four-letter cap is what keeps the accumulation from overflowing, and it is a limit no other reader shares. I'll pull this out into a function that takes the run of leading letters with no length cap and returns both the column number and how many letters it consumed. To keep long runs from overflowing, I clamp the running value with std::min to kMaxColumns + 1. That is enough for every caller to tell "too far" from valid. A second entry point, columnNumber, accepts the text only if it is entirely letters, non-empty and no greater than kMaxColumns. Case folding moves to the shared asciiLower so it matches the other case-insensitive comparisons.

parseCellAddress then advances by the consumed letter count instead of tracking its own index. The xlsx setPosition can take the column and letter count directly. The merge helpers can use columnNumber, and columnName for the reverse direction. Tests should check these cases:
- "XFD" and "xfd" both give 16384, and "XFE" is refused.
- A very long run of letters saturates instead of wrapping.
- "$A$1" still parses.
- Letters followed by a digit report the right consumed count.
- columnNumber refuses empty text and trailing non-letters.